When the application starts, its embedded screen window builds every page at once: login, main, the AoIP call pages, voice call, settings and the rest. It does this before anything can be painted, so the first frame comes late even though the login page is the only thing the user sees at that point. The first frame should show the login page as early as possible, with the other pages built right after it. Existing users of the window, such as tests, must still get every page from construction. Anything that reaches for a page before it exists must find it there.

Today the constructor blocks the signals of the matrix and audio settings controllers, calls buildPages in one go, and then restores the signals. buildPages sets the frameless flag and the fixed 1280×720 size, builds the layout, status bar and stack, and then adds the login page and every other page in id order. The accessors pageStack, mainPage, aoipCallPage, voiceCallPage and settingsPage just return the members. The whole cost lands before the window can paint, and only the login page is visible then.

I'll split buildPages into buildLoginPage and buildPagesAfterLogin. I'll also add a PageBuild argument to the constructor. AllPages stays the default, so existing callers keep today's behaviour, and the main application passes LoginPageFirst. The signal blocking moves into a small helper so both halves run under it. For the deferred build I watch the login page with an event filter. On its first paint I remove the filter and post buildRemainingPages with a zero-delay single shot, so the build runs only after that paint has returned. Posting on show or using a fixed timer would be tempting, but neither guarantees the frame is out. buildRemainingPages builds once: it bails out if the pages are built or the stack is missing, then sets m_pagesBuilt and removes the filter in case something else triggered the build first.

The edge case is code that needs a page before the first paint, for example a connection to the device or a device-model change whose handlers probably go through the accessors. So every page accessor, including pageStack, calls a const ensurePages that forwards to buildRemainingPages. loginPage, statusBar and messagePopup need nothing because they exist from the start. I still need to check that internal code reaches the pages through the accessors and not through the raw members. Any path that touches the members directly would bypass the build.

A test should construct both modes. It should find the stack directly rather than through the accessor, which would trigger the build. It should check the count: 17 with AllPages and 1 with LoginPageFirst. Then it fires each trigger in turn: showing the window, a page accessor, connecting to the device, and a device-state change. After each, all 17 pages should be present, in id order, each parented to the window. For the show case it should also record the stack count during the login page's first paint and assert it was 1.